The command-line transfer tool is fragile whenever the recorder misbehaves. If the host name doesn't resolve, the connection is refused, or another program holds the recorder, open just reports failure after the timeout and gives no reason. A recorder that keeps sending faults, or a download that trickles or stalls, can keep a run going far too long. Ctrl-C does not cancel the transfer cleanly, and a stuck worker can block the exit. The tool should say in one line why it could not connect. Every wait should stay bounded by the answer timeout. A download that is too slow, broken or interrupted should be cancelled with what already arrived kept, and the program should always exit.

Today `open(host, timeoutMs)` starts the worker thread and waits until the session is connected and a first listing has arrived. It returns only a bool, so the caller cannot tell a bad name from a refused connection from a recorder that accepts the socket but never answers. `waitUntil` loops over a fresh `QEventLoop` with a 50 ms single shot and checks `done()` only between loops. `download` waits with `INT_MAX` and leaves only on finish, on 30 s of quiet, or after any error report plus a cancel confirmation or 5 s without one. Every `ZVController::error` is appended to `errorReports`, so a socket error or a stray fault looks the same as a real download failure. A recorder flooding bad packets also grows that list without bound. Progress restarts the quiet clock even when the byte count has not moved, so a stalled transfer that still reports progress is never called lost. The destructor calls `stopThread` unconditionally and may hang on a busy worker.

First I make the answer timeout a constructor argument and rework `waitUntil`. It runs one event loop with a repeating 50 ms `QTimer` that checks three things: a pending signal, `done()`, and a caller-supplied quiet clock. That way the clock is looked at on the timer even while faults keep the loop busy, and a signal ends any wait. The result becomes a three-way `Wait` (Done, TimedOut, Interrupted) instead of a bool. `interrupt(int)` only records the first signal number. Installing the handler is the program's job and still needs a look.

Errors stop being a flat list. `noteError` sorts them as they arrive. Socket errors during opening become the connect reason, and later ones count as link errors. Detail faults get their own counter. The download-ending codes, decided by a switch in `endsDownload`, record the last ending error. Everything goes into an `ErrorTally`, which probably bounds or aggregates repeats. `lastErrorText` goes away, so its callers in the command-line program must move to `lastEndingError()` and the tally.

`open` now returns an `OpenResult` and leaves a one-line `failure`. For a name that is not a literal address, I resolve it myself first, because the controller would keep polling quietly as the window wants. The lookup callback targets a local receiver object so an abandoned lookup cannot touch the locals, and I abort a lookup that is still pending. Then I distinguish a socket error (with readable text), connected-but-silent (possibly busy with another program), and no connection within the timeout.

`download` gains an optional minimum rate over a window, default 60000 ms. It keeps samples spaced by `RateSampleMs` in a deque and judges only once a full window has passed. End reasons expand to Lost, TooSlow and Interrupted. For those three I emit `requestCancelDownload` and wait briefly for the confirmation: 1000 ms after a signal, otherwise 5000 ms. The signal is cleared for that wait and restored afterwards. Quiet now restarts only when the byte count actually changes. `close()` disconnects, quits the thread and waits at most `StopBoundMs`. If the thread does not stop, the destructor unparents the thread object and the relay so they outlive the worker instead of blocking exit. If the thread never started, the controller is deleted directly.

Tests should pin down several things: an unresolvable name, a refused port, and a listener that accepts but never answers, each with its own message and exit code. A flooding simulator (the new bad-magic flood option) must end within the answer timeout. A throttled download below the minimum rate must end as too slow. A SIGINT mid-download must end promptly with the partial file kept.